A command that writes several of a task's files, such as a title change touching the parameter file, its backups and the data file, can end half done. Another program may change one file, or the user may cancel an "in use" wait, after earlier files were already written or backups turned. Such a command should write all of its files or none.

Today every write handles its own file. save_par_with_backup compares only the parameter file with what the window last knew. It waits for .bak, waits for .bk1 only when that first wait returns above zero, and it ignores those waits' answers. write_title_to_data_file compares the data file again on its own. The rotation waits inside copy_over for each file. So title() can save the parameter file and then have the data file refused. I want one gate, declared beside unchanged_since_known and taking every path the command will write, move or remove. It first compares them all, so a change made before the command is reported before any wait. It then waits for each non-empty path and gives up on a cancel. Finally it compares them all again, because a file may change during a wait on another one.

Callers have to build their lists. I will add par_save_files, plus title_data_path for the data file. title() checks the whole set before it changes the title. Rotation steps check their files up front, so copy_over no longer waits. Tests should cover four cases: a data file changed outside leaves the parameter file untouched; a cancelled wait turns no backup; an early change is reported before any wait; a change made during a wait is still caught.